The ribbon and panes decide what to offer from a separate set of "nothing loaded" flags (variable mail, enclosures, envelopes, address list, form images). The callers fill these in by hand after each pattern switch, and they drift from what the document really holds. One example: switching to the address-list pattern marks the package as having no envelope pages even when it keeps some. Showing the ribbon for a pattern should need only the pattern. Everything that asks whether something is loaded should get the document's own answer, so the UI cannot disagree with the package.

Today `LayoutCommands` keeps an `m_content` record of negative flags. `ShowPatternCategory` sets four of them to true. Then each of `ShowRibbonForPattern0`, `ShowRibbonForPattern1` and `ShowRibbonForPattern2` clears some of them again, using booleans its caller passes in. `ShowMailNavigation` reads `noAddressList` to decide whether the address pane comes back. `SetEditMode` drops the envelope pages only when `noEnvelope` is false, and it sets the flag after a successful delete. The tests for opening a file, the new-document flow and starting over all seed and check these flags too.

The trouble is that the flags are a second copy of state the document already has: its page lists, and the address-list state in `m_bAddressList`. In pattern 2 the reset in `ShowPatternCategory` leaves `noEnvelope` true. So the package's envelope pages are reported as absent, even though `SetEditModeFront` does not touch them, because the same stale flag stops the delete. The boolean parameters make it worse, since every call site has to repeat what the document could say. I want the document to be the only source: `HasVariableMail`, `HasEnclosures`, `HasEnvelopes`, `HasAddressList`.

With that in place, the three pattern entry points collapse into one `ShowRibbonForPattern(DOCPATTERNTYPE)` that switches on the pattern. Variable mail and envelope pages show their category and hide the address pane. The address-list pattern shows its category and sets the address pane from `m_doc.HasAddressList()`, then enters the front edit mode. I could keep calling `SetEditModeFront` there, but that is the user-facing path, and once it asks `HasEnvelopes` directly it would really delete the package's envelope pages. So I am splitting `SetEditMode` into an inner `EnterEditMode(mode, dropEnvelopes)`. The user path passes true, and the pattern switch passes false, with a comment saying the pages are kept. The envelope check becomes `dropEnvelopes && m_doc.HasEnvelopes()` before `DeleteAllEnvelopes`. Whether the flag follows then depends on the document itself, which probably empties its list only on a successful delete. The existing tests for a failing delete and for deleting once on repeat should hold me to that.

Among the edge cases, the address-list pattern with no address list must keep the pane hidden but still land in edit mode 2. Calling front mode twice must reach `DeleteAllEnvelopeAndPDF` only once, which now rests on `HasEnvelopes` turning false after the first delete. A delete that fails must leave the envelopes counted. `noFormImage` has no document-backed counterpart here, so whatever else reads it needs a look before the field goes away.

Beyond this file, the open and flow tests have to stop writing `m_content` / `m_ui->content`. They should fill page lists and `m_bAddressList` instead, and assert through the `Has…` queries. The start-over and abandon paths probably have to clear the real page lists as well. Where they now only set flags, that needs checking, and the start-over test should count a `DeleteAllEnclosure` call.

In the layout test, the pattern table should shrink to the pattern, whether an address list exists, the expected category, the address pane and the edit mode. Each case starts with one envelope page, and each case asserts `HasEnvelopes()` is still true afterwards. I register `DeleteAllEnvelopeAndPDF` to succeed, so a stray delete would actually empty the list and fail that check. The category-switch test just calls the new entry point. The navigation and edit-mode tests seed `m_bAddressList`, and the two envelope tests seed the envelope page list.